Several engine test files each carry their own copies of the same small helpers: a guard that stops the engine when a test ends, file read and write helpers, line joining, and the routine that sends a search, waits for "bestmove" and pulls the played move out of the last line. The copies already differ slightly and have to be fixed in several places. I want these tests to use one shared version of the engine-driving and file helpers, so that a search of a position and its answer are handled the same way everywhere. The tests themselves should check exactly what they check today.

In this file `search_answer` does everything by hand. It sends the go command and waits up to 60000 ms for "bestmove". If none arrives it calls ADD_FAILURE and returns an empty string. Otherwise it takes the last score it saw. It then splits the final line with an istringstream to get the move. Callers have to send "position startpos" first themselves. `ASearchAfterAChangeOfEvaluationReusesNothing` does that before the depth 9 search and before the fresh depth 1 search. The file also defines its own `EngineGuard`, `write_file` and `joined`, and another test file defines the same `EngineGuard` plus a `read_file`. Each is a private copy in an anonymous namespace.

I want these to live once in the shared test support. I won't give each file a slightly different local version. For searching, I'll use a call that takes the position command and the go command and returns the lines seen, empty on failure: `engine_search(e, "position startpos", go)`. Alongside it goes `bestmove_of` to read the move from the bestmove line. With those, `search_answer` only scans for the last "score cp/mate" match and appends the move. It now always searches the start position, so I'll say that in its comment, and the explicit `engine_reply_to(..., "position startpos")` calls in the reuse test go away. The empty-result check stays, so a missing bestmove still yields "". I still need to confirm that the shared search reports that failure itself, because the local ADD_FAILURE disappears. The `fstream` and `sstream` includes are then no longer needed here. The guard and file helpers must come from the shared header, and I need to check that their behaviour, stopping the engine and cleaning up its directory, matches the copies being dropped.

One ordering detail matters. In the reuse test the setoption commands are still sent before each search, and the position command now travels with the go. For the searched engine, the second depth 1 search re-sends the start position rather than relying on the one set earlier. That is the same position, so the comparison is unchanged.

The existing expectations are what should pin this down. The fresh depth 1 answer must differ from the depth 9 answer, and the searched engine's depth 1 answer after the option change must equal the fresh one. Any test that still uses `EngineGuard`, `write_file`, `joined` or `read_file` must build and behave as before. A run without a bestmove should still fail visibly, not pass on an empty string.